Every test session starts from a clear workspace, so its symbol table always has the clear size and the heap always starts at the same place. I want a way to rerun the existing test cases with a larger symbol table, and so with the heap further on. That would catch code that still assumes the clear table's size.

Today the WsSession constructor sets up the workspace with apl_setup and clear_workspace, and nothing else. Every case therefore runs with the clear table and the heap at the clear start. Elsewhere the fixed symbol-table size is giving way to one read from the header word set by )SYMBOLS, with heap_start computed from it. That move only gets exercised if the existing tests can run with a table of another size. Adding a separate sweep of cases would duplicate all of them. A knob in the session itself is cheaper: when the environment variable ZEMA_TEST_SYMBOLS is set, the constructor types ")SYMBOLS N" right after clearing, just as a user would. That puts the change through the interpreter's own path rather than poking header words directly.

If the interpreter refuses the size, the session simply keeps the clear table. The comment should say so, since a sweep's results depend on it. The value is passed through as text, unparsed, so any refusal message comes from )SYMBOLS itself. I need the include for std::getenv. What a sweep should pin down is that cases expecting fixed heap addresses now read them from the workspace, so they pass with N above the clear size too.